The helper that turns a problem of the residual collection into a sum-of-squares minimisation problem is defined inside the minimisation tests' fixture header. So only those tests can use it, while the benchmarks and other users of the known-problems host cannot. The helper should be available wherever the known problems are, from the shared host header, so every consumer builds these problems the same way.

Today the test fixture header includes both the known-problems host and the residual problems header. It defines a template, sumOfSquaresProblem, that packs a residual problem's name, start, optional solution (taken only if P::solution() exists) and the exact sumOfSquares, gradient and Hessian into a Problem. That Problem type belongs to the known-problems host, which is also shared with the benchmarks, so the helper sits in the wrong layer. I am moving the template verbatim into the known_problems namespace in the host header and having that header include tests/support/residual_problems.h. The fixture then gets both through the one include it already has. I am choosing this over leaving a copy in the fixture, because two definitions would clash or drift.

The fixture keeps its other helpers, such as asVector. Its file comment needs rewording so it says the residual problems now arrive through the known-problems host, and the host header's opening comment should mention them too. Callers in the minimisation tests probably reach the name through a using declaration or the namespace, and I still need to check that they resolve it from known_problems. A test should confirm that a residual problem built from either side keeps its solution and its exact derivatives.